The errno-to-error-code mapping is declared in the shared platform errors header, so every caller and every backend sees a POSIX detail. It should belong to the POSIX backend alone, and its table tests should live with the backend's other internals. The folder tests also need to cover a race that has no test today. When creating a folder tree, a parent that another process makes between our check and our own attempt to create it should count as made, and the call should succeed. That behaviour is hard to reproduce without a controlled failure.

Today the errors header declares `ObjectKind` and `ErrorFromErrno` next to the code constants and the last-error accessors. This folder test file carries an `ErrorsTest.ErrnoTable` case that drives the mapping through `<cerrno>`. The mapping is POSIX-only, and it is moving into the posix backend namespace. The folder and find-names sources now reach it through that namespace. So a generic test file should no longer name errno or `ErrorFromErrno`. The table test goes to a new backend test, which also covers more entries: success, ELOOP, EAGAIN, EMFILE and a fallthrough to gen failure. I drop the case here along with the `<cerrno>` include, and I update the file's header comment to say what the file now covers: search, creation, attributes, deletion and renaming.

The gap I want to fill is `CreateFolderTree`'s recursion over missing parents. Its callers' own rules are tested with them. What is untested is the case where the first attempt at the leaf reports the parent missing, the tree goes to create the parent, and finds it already exists because someone else made it. That must be treated as made, and the tree must go on to create the leaf instead of failing with already-exists. Racing a real second process for this would be flaky, so I use the fault-injection plan. `fault::ScopedPlan` with `Fail(fault::Call::kCreateFolder, 1, kErrorPathNotFound)` makes the first create-folder call report path-not-found even though `a` already exists. The tree then tries to create `a`, gets already-exists, and must carry on. The backend's create-folder now goes through a wrapper (`posix::MkDir`), which is probably where the injection hooks in. I should check that the first call counted is the leaf attempt, as I expect.

An injected fault also has to look like a real one. The new backend test checks that `ErrnoForError` round-trips through `ErrorFromErrno`, so the injected path-not-found probably reaches the tree code the same way a real ENOENT would.

The test first builds `a/b` fresh and expects 0. A second call on the same path must return `kErrorAlreadyExists`, so an existing leaf is still reported as already existing and not swallowed. Then, inside the scoped plan, building `a/c` must return 0. After the plan goes out of scope, `IsFolder` on `a/c` must be true. That confirms the leaf was really made.

The includes change to match. The fault-injection header is added, and `errors.h` stays because the test still uses the error constants. The rename test and the other tests are unchanged.